The command-line front end decides its language from a raw code string. Every other part of the program now passes around a typed language value, so this string no longer fits. The CLI should produce that same value, and a script should still never run silently: the language is the explicit choice, else the desktop setting, else English.

Today ChooseLanguage returns the given --language string untouched when it is non-empty. Otherwise it reads "config"/"language" from the settings and returns "de" or "uk". RunCli keeps the result as a std::string. Elsewhere, Say, UpdateTextsFor, HomepagePage, HistoryEntries and KeepSetting now take a Language enum, and Say shows nothing while the language is Unknown. So the CLI has to produce a Language. I also have to make sure it is never Unknown. The old code passed any given code through, so a typo like "fr" would have made the operations silent.

I'll run the given code, or the stored one, through LanguageOfCode. German stays German, and everything else becomes English. That closes the unknown gap for both the explicit option and the stored value. I'm not mapping the enum back to a string, because the consumers take the enum now. Tests should cover "de" → German and "uk" → English. They should also check that an empty option falls back to the setting, and that an unrecognised option or an unset setting yields English. Wherever RunCli passes the language on to the operations still needs checking against the new signatures.